The settings commands controller can't be handed the option set it works on. It takes the settings place and document registry but not the SettingsValues. The other controllers are getting theirs through the constructor, so this one should too. Then each can be built and tested against its own option set.

Today CSettingsCommands takes the frame, its host, the settings place and the document registry in its constructor. Going by its sibling controllers, it probably reaches the process-wide option set through OvantaOptions() wherever it reads or changes an option. The tools, search and workspace controllers are switching to a SettingsValues& passed in at construction. WriteOption there now takes that option set next to the settings place. This class should follow the same pattern so that no controller depends on the global accessor.

The new reference goes between settings and documents, in both the parameter list and the member order. That matches the siblings and keeps the initializer order in line with the declaration order. Storing a reference means the caller must keep the option set alive as long as the controller. The main frame's owned instance does that, but the owner still needs a look.

Every place that builds this class must now pass the option set. Inside the class, any remaining OvantaOptions() calls and two-argument WriteOption calls probably need to switch to options_. A test should build the controller with a local SettingsValues. It should then check that a changed option lands in that instance and in the settings target, not in the global set.